This player code still includes headers from their old locations and aliases arena to platform::heap. The cross drawing helper, the timer and the heap/arena allocator now live under different module directories. The file needs to build against the current layout and keep its behavior.

The file pulls cross.h from battlefield, timer.h from input, and heap.h from platform. It also aliases the local name arena to platform::heap. The rest of the file probably refers only to arena::, so the alias is the single point that ties it to the allocator namespace. The module reorganisation moves the cross helper under graphics and the timer under runtime, and renames the heap module to platform::arena. So I repoint the three includes and change the alias target to platform::arena. I keep the alias name arena rather than rewriting every call site, which keeps the change small. I also keep the includes in alphabetical order.

I still need to check that the arena namespace exposes the same function names the file uses through arena::. I also need to check that no other code uses a timer or cross identifier that was renamed during the move. Mostly the build pins this down. Beyond compiling, existing player tests should pass unchanged, because no logic changes.